Every farm benchmark's main() opens with the same boilerplate. It creates the Qt application, checks whether it was started as the `--generate` child and if so generates the farm and exits, then builds the options and prepares the site with the program's own path as the generator. That repetition is error-prone and should be written once and shared by all farm benchmarks.

Today each benchmark builds a QCoreApplication, reads its arguments, and returns bench::GenerateFarmChild(args.mid(2)) when the first argument is "--generate". Otherwise it constructs bench::Options from the arguments and calls PrepareBenchSite with app.applicationFilePath(). The header only forward-declares Options. I'll bundle the app, the options and the child outcome into one object that main() creates first. A child start leaves a non-negative childExit for main() to return, and a normal start leaves it at -1. PrepareSite forwards to PrepareBenchSite using the stored application path.

The object has to hold a real QCoreApplication and Options, so the header must include QCoreApplication and the header defining Options, probably bench/measure.h. The forward declaration then goes away. Member order matters: app must be declared before options, because options is initialised from app.arguments(). GenerateFarmChild presumably returns 0 or more, and that should be checked, or a negative child exit would be mistaken for a normal start. Each benchmark's main() is rewritten. Callers that still need the path for OpenGeneratedFarm take it from start.app. A test should check that a `--generate` start runs no benchmark and exits with the generator's code.